During a firmware upgrade, olgctl prints a new error-stream line at every tenth of progress. A long transfer, or several devices, floods the terminal with these lines. Progress should instead be shown as a single line that updates in place. That line must never garble ordinary output, warnings or questions written to the same terminal.

Today UpgradeCommand::UpgradeOne writes directly to session_.Err(). It tracks the size and the last tenth shown, and writes "olgctl:   N% of size bytes" or "bytes read back" as a new line each time. I want a progress line that updates in place. The session will own it, so every command can reach it through Progress(). The catch is that any other text on stdout or stderr would land in the middle of the half-drawn line. So Session::Out() and Session::Err() clear the line before handing back their streams. ConsolePrompts also writes to err_ on its own, for errors, warnings and the [y/N] question, so it needs a pointer to the same line and must clear it before each message. I keep the pointer optional so that existing constructions still work.

Session has to declare progress_ before prompts_, so that it exists before prompts_ is built. The constructor probably needs to pass &progress_ to prompts_. I still need to check that, along with where the ProgressLine writes its own text. The mode and file-label notices become notes on that line, and WorkEnd now ends the transfer. Tests should check that the rendered transfer text is right for a known and an unknown size, and that a message during a transfer clears the line rather than mixing with it.